Roman numeral conversion must keep accepting its optional form argument now that builtin arguments can arrive as plain numeric values instead of text. True should still give the classic form, False the most concise, and a number, including a computed one, should select that form.

Today Fn_roman pops a Token and compares its text against "True" and "False". Anything else goes to TokenToInteger with the text and kind. Builtin arguments are becoming Operands. An Operand can hold a number's value with no text, as SetInteger and NumberOperand now produce for whole numbers below 1E15. For those, reading the text to compare against True/False makes no sense. I guard the comparisons with !HasValue(), since a numeric value can never be a truth. Every other case then goes through OperandToInteger. That function handles both cases. It converts a held value directly if it is whole and fits in 32 bits. It falls back to TokenToInteger for number or variable text. Otherwise it raises CannotInteger.

I could convert the value to text first and keep the old path. That would just rebuild digits the Operand already skips. True and False still reach here as variable-kind text or views, so their comparison is unchanged. Tests should cover roman with True, with False, with a literal form number, with a computed form such as the result of arithmetic, and with a non-integer form, which should raise the integer error.